A job that fixes a video cannot stand on its own. To run one you must supply a window-like display, a main-thread hand-off and an error-sheet handshake, and then drive it from a thread you start yourself. The rule for whether a file already conforms is tangled up with the job and its media probe. This makes the code hard to test and to reuse, for example in the timing figures. I want each job to run by itself and report how it ended, a queue the app owns to run files in turn, and the conformance rule checkable from probe facts alone. Current behaviour must stay the same.

Today FixJob is built from a MainThread, a JobDisplay, an ErrorSheetHandshake and a JobSettings interface with virtual getters. fixVideo(path) runs on whatever thread calls it and pushes every step through the display. The tests show the cost. JobFixture wraps a RecordingDisplay, and a test that wants to hold an error sheet starts a std::thread for fixVideo and spins on display.held. It then calls the stored callback itself and joins the thread. The queueing test builds a WorkQueue by hand and posts lambdas into it. Conformance lives in the static videoConforms and audioConforms, which read a VideoProcessor that the test fills through ConsoleParser. The limits 720, 486, 29.97 and 48000 sit as constants inside FixJob.

The trouble is that the job does three things at once: it decides what to do, it does the work, and it handles what the window sees. I am turning FixJob into a QObject made for one path. It owns its VideoProcessor, runs on its own jthread and emits finished with a JobOutcome. Its destructor asks it to stop. The window side moves into a queue that owns the jobs and reads the settings through a callable when each job's turn comes. Settings become a plain struct with force, bitrate, folder, nameTaken, dvd and keepProportions, built with designated initializers in the figure code. I prefer this to keeping the display interface and only hiding the thread. With the interface, every consumer, including the timing figure, still has to write a do-nothing display and settings class. A job that only reports its outcome can be run with a QEventLoop and a single connection.

The conformance rule moves out to a pure planning step over parsed facts. It takes the force flag, the bitrate in kilobits and the options, and returns a plan saying whether video and audio must be encoded. In this test, ConsoleParser takes the path directly and hands back facts(). "Video is fine" becomes !plan.encodeVideo, and "audio is fine" becomes !plan.encodeAudio. I pass 6000 to match the 6 megabits the figure uses. The transcode arguments then come from the plan rather than from the probe's channel layout.

In the test file the fixture fields are renamed: force, dvd, keepProportions, bitrate, nameTaken. Outcome and events sit directly on the fixture, not under display. Holding a failure becomes holdFailures with a held flag and dismiss(), and work is queued with queue.add on a list of paths. No test thread is left to join. The WorkQueue shutdown test goes, because the queue the app uses is now a different thing. I still need to check where the shutdown promise is pinned now: the running job finishes and waiting ones are dropped.

The edge cases must keep their meaning. Files queued behind a held failure must not start. Only two events may appear while the sheet is up. Settings changed after queuing must apply when each file runs, which is why force is flipped after add and both later files must transcode. A failed transcode on a full disk must have removed its partial output before the user dismisses the failure. A taken name still ends as Skipped, not Failed, and the reason text must equal the error event.

The tests should pin the same things as before, now through the real queue. That means the exact event order across three queued files, byte-for-byte copies into a created nested folder, and one error per failure with files left alone. It also means every condition of the conformance decision, checked through the plan rather than the old static functions.